Checking a bookmark with bookmarkValid and jumping to one with gotoBookmark both walk the whole current view, row by row, to find the row carrying that id. On large data sets, code that keeps and revisits many bookmarks becomes slow. I want these lookups to scale well, with the same behaviour as today. A bookmark leads to its row while that row is in the view. A bookmark of a removed or filtered-out row, or the zero bookmark, is invalid, and going to it still throws "Record not found". This must hold even after rows have been inserted in the middle of the table.

Today bookmarkValid runs std::any_of over m_view comparing each row's id to the mark, and gotoBookmark loops over m_view until it finds the id, then sets m_pos to that index. Both are linear in the view for every call. The view already has a faster way to find a row's position. viewIndexOf uses the row's cached viewPos while m_viewNumbered holds, and otherwise walks m_view to refresh the numbering. So the real gap is getting from an id to its Row.

I'll add a rowById helper that searches m_rows, the storage. Rows appended at the end get rising ids, so while storage is only appended to it is sorted by id and a lower_bound works. post() inserts a pending row at m_pendingStorageIndex when that index is not negative, and that breaks the order. So I'll keep an m_rowsInIdOrder flag. I clear it on such an insert, set it again in dropRows and emptyDataSet when storage is emptied, and fall back to a linear find while it is false. A separate id-to-row hash is another option. It would have to be updated on every insert, delete and clear, so it adds a second structure to keep in step. The flag costs nothing in the common append-only case. I still need to check any other path that puts rows into m_rows other than at the end, and whether ids are really handed out in rising order on every append. This probably holds, but it should be confirmed.

Both functions then call viewIndexOf(row). Since bookmarkValid is const, viewIndexOf has to become const taking a const Row*. It renumbers lazily, so viewPos and m_viewNumbered become mutable in the header. Mark 0 short-circuits to invalid. A deleted row's id is no longer in storage, so rowById returns nullptr. A row hidden by the filter is found in storage but viewIndexOf gives -1. Either way gotoBookmark throws the same DataError text as before, and on success sets m_pos and clears m_eof and m_bof as before.

The test should run in the randomized indexed-table run, which mixes appends, middle inserts, deletes and filters. It should record each visible row's bookmark and key, and check that every bookmark in the view is valid. For every remembered mark, it should check that gotoBookmark lands on a row with the same key, or that an invalid mark makes gotoBookmark throw.